The grid exports from the ZRM and ZRG layers each work out the date span written into the metadata: from the first day of the first stored step's month to the last day of the last step's month, or the layer's observation dates when there are no steps. Each layer has its own copy of this logic, so the two can drift apart. Both exports should state the span by one shared rule.

Today ZRM::writeExport and ZRG::writeExport each start from m_ObservationStart and m_ObservationEnd. When keys is not empty, they load the first and last steps through loadStep and build a QDate from each step's year and month on day 1. A valid first month replaces the start. A valid last month becomes its own last day, through addMonths(1).addDays(-1). The two copies differ only in style, since ZRG builds each QDate twice. I want one protected helper in the shared base, next to exportConversion and exportIntervalName. It fills both dates through out-parameters, and both writeExport bodies call it.

The helper reads the steps with store.load on the GridStepStore passed to writeExport, not with loadStep. The keys come from that store, so that is probably the right source, but I still need to confirm it returns the same records loadStep did. The helper only reads members, so it can be const.

The edge cases stay as they are. An empty key list leaves the observation dates. A step whose year or month gives an invalid QDate leaves that end unchanged. A load that fails probably leaves a default GridResult, and that falls back the same way, which is worth checking. A test should export from both layer types with the same steps and see the same span. It should cover an empty store, a step with an invalid month, and a last step in February of a leap year so the month-end day is right.